`BackgroundProcess::waitForLine(prefix, timeoutSeconds)` does not keep to its timeout. If the child prints some lines that don't match and then goes quiet, the call can block for nearly twice the requested time, because each read after the first gets a fresh full timeout. Tests that wait for a readiness line from a child then hang much longer than they asked for when the child misbehaves. The wait should end by the stated deadline no matter how many non-matching lines come first. `readLine(timeoutSeconds)` should keep its current meaning for callers.

`waitForLine` computes a deadline once and loops while `now()` is before it. Inside the loop, though, it calls `readLine(timeoutSeconds)`, and `readLine` starts its own deadline from the current time. After a few non-matching lines, part of the budget is already used, yet the next read may still wait the whole `timeoutSeconds`. The while condition only runs between reads, so it cannot cut a read short. The fix is for that inner read to share the caller's absolute deadline.

I will move the body of `readLine` into a private `readLineUntil(steady_clock::time_point)`. `readLine` then becomes a thin wrapper that builds `now() + seconds(timeoutSeconds)`, so its behaviour does not change. `waitForLine` passes its own `deadline` straight through. I prefer this to subtracting elapsed time and rounding back to whole seconds, because that rounding could still overshoot or give zero too early. The header needs `<chrono>` and the private declaration. The read loop checks `m_buffer` for a newline before it waits, so a line that is already buffered is still returned even when the deadline has passed. After that, a read whose deadline has passed should give up at once.

While I'm in this file, `runProcess` and `BackgroundProcess::wait` both repeat the same `waitpid` call and the `WIFEXITED`/`WIFSIGNALED` decoding. I will fold that into one helper in the anonymous namespace that fills `exitCode` or `signal` on the result. `wait` still sets `m_done` after reaping. A test should start a child that prints a non-matching line after a short delay and then stays silent. It should check that `waitForLine` returns `nullopt` in roughly the timeout, not close to double it. It should also check that a matching line is still found, and that exit codes and signals are still reported correctly.